Committing a ReplacementFile whose path is a symbolic link should replace the file the link points to, and the link itself should stay in place. It matters because files linked into a folder from elsewhere, such as voice recordings, are saved through the link. The outcome needs a test that holds it.

ReplacementFile writes to a temporary file and moves it over the target when Commit is called. If the target path is a symlink, doing the rename on that path swaps out the link and leaves the real file unchanged. The expected result is the reverse: the link survives and the file it names gets the new bytes. Other code that replaces files is probably being aligned the same way, with the saving paths getting link tests of their own. So this test has to pin the behaviour down for ReplacementFile.

The test puts the real file in a subdirectory and uses a relative link ("real/voice.wav") sitting in the parent directory. That setup catches code that resolves the link from the wrong directory. It does not catch code that creates the temporary next to the link instead of next to the real file, since only the real directory's entries are counted. After WriteThroughPath and Commit, the test checks three things: the link is still a symlink, the real file reads "new", and the real directory contains exactly one entry, so no temporary is left there. Permissions are already covered by the existing commit test.